A ZIP archive split around another whole file is joined when only the member spanning the gap has a matching CRC. If a later member's data is damaged, the archive is still reported as joined. It should instead be cut after its last member whose CRC matches and reported as partial, so that a corrupt join is not passed off as whole.

In `join`, once the other file's extent fits inside the gap, I call `member_sound` for `members[k]` only. That is the member that spans the other file's start. Every member after it lives in the second fragment and is never checked. A flipped byte in a later member therefore still produces a joined result with `tail_at` and `tail_size` set. I want the condition to require that `members[k]` and every member after it are sound under the same `split_layout_s`. I will write a small lambda around `member_sound` and run `std::all_of` from `members.begin() + k` to the end. It stops at the first mismatch. It reuses `end`, which is probably only meaningful for the last member checked, so I should confirm nothing later relies on it.

The header comment needs to say the new rule. The split-file test should add damaged second fragments. A damaged `mixed.zip` should come out as `zip~p`. An archive with nothing sound before the gap should not be found at all.